Tag-name comparisons that ignore letter case give different answers depending on the process locale. In some locales, an uppercase tag name such as a ReplayGain field may fail to match its lowercase spelling, or two different non-ASCII bytes may compare as equal. Matching should fold only ASCII letters, so that it behaves the same in every locale, and every caller should get that same behaviour.

`SameLetters` currently folds case with `std::toupper` on each byte. That consults the current C locale, and this program does look at the locale (there is a Japanese-locale path in the text decoding). In a single-byte locale whose case rules differ from ASCII, a byte like 'i' can map to something other than 'I', and a high byte can map to another high byte. Tag and field names are plain ASCII identifiers, so the result should not depend on where the user runs the program. Meanwhile `Candidate` does not call `SameLetters` at all: it has its own loop that subtracts 32 from 'a' through 'z'. That loop was already locale-independent, but it means the file carries two notions of "same name".

I'll make `SameLetters` fold only 'a' through 'z' with a small lambda. Every other byte, including signed high bytes, is then compared exactly. I'll also have `Candidate` call it on the part of the line before the first '='. This is better than pulling the loop out into yet another helper: `SameLetters` is already the named concept, and it just has the wrong folding. The guard `eq == name.size()` also covers a line with no '=', because npos never equals a name length. An empty name still matches a line that starts with '='.

Tests should cover these cases. Mixed-case ASCII names should match. Names that differ only in non-ASCII bytes should not match, even under a non-C locale if one is available. A line without '=', and a line whose key is longer or shorter than the name, should be skipped. The first matching line's value should win.